The unconstrained minimization sources, and the matrix, array and status-log helpers around them, do not follow one layout. Short `if` and `for` bodies often sit on the same line as their condition, trailing comments use two spaces, some lines run past the width used elsewhere, and template headers are laid out inconsistently. This makes the numerical code harder to read and review, and it makes unrelated formatting noise show up in later changes. The code should follow one consistent style throughout, with no change at all in what it computes.

The secant update routines (`InitializeHessianSecantUpdates`, `SecantDifferences`, `SecantFactored`, `SecantUnfactored`) and `QRUpdate` are correct as they stand. Their layout is the problem. Many guards and loops are written on one line, such as `if (skip) return;` and `for (int i = 0; i < n; ++i) u[i] = scale * u[i];`, while nearby code puts the body on its own line. In the rescaling blocks of `SecantFactored` and `SecantUnfactored`, a one-line `for` sits directly above a two-level nest whose inner body is also on one line. That makes it easy to misread how far each loop reaches. Trailing comments like `// u = L^T s` use two spaces before the slashes, and the `SecantUnfactored` parameter list is wrapped differently from the rest of the file.

The cause is a style that was never applied uniformly, not a logic fault, so I want to apply the formatting rules mechanically rather than hand-edit selected spots. The rules are: every `if` and loop body goes on its own line, trailing comments get a single space, long argument and initializer lists wrap to the project width, and out-of-class function bodies are not collapsed onto one line. Doing this by hand in just this file would leave the neighbouring files inconsistent and would drift again. Running the formatter over the related sources keeps them aligned. That covers the destructor, `SetSize`, `AllocateTempArrays`, the long `Print` messages in `CheckOptions`, the `CIntPar` list in `GetInterchange`, the `CMatrix` constructor and `operator[]`, and `ForEachStatusRow`.

The same rule set also rewrites some code in the other direction. Template headers such as `template <std::integral I>` now sit on the same line as the declaration when it fits, so the array `operator[]` overloads become shorter. Where the line would be too long, as with the const `double` overload, the body still breaks onto following lines. Short in-class member functions like `GetCols()` stay on one line, which is why those are left alone while the out-of-class bodies are expanded.

The main risk is meaning shifting during reflow, so I check each spot where layout and scope interact. In the rescaling blocks, the single `u[i] = alpha * u[i]` loop and the nested `a[i][j] = alpha * a[i][j]` loop must keep exactly their current extents. The same applies to `t` and `a` with `gamma` in the unfactored path, where `delta = gamma * delta` must remain after the loops inside the `if`. The `tol = tol / sqrtnoise` guard must still apply only when `m_bGradientFlag` is false. In `ForEachStatusRow`, the comments on the two `return`s must stay attached to them. The `Print` format strings must keep their exact text, including the doubled space in "is not  supplied" and the run-together "suppliediahflg". Reflowing may only move the string pieces, never join or alter them.

Nothing else has to change in behaviour. Callers, signatures, the `CMatrix` sizing logic, and the convergence tolerances such as `m_dEpsilon`, `m_dNoise` and the `sqrt(m_dEpsilon) * snorm * ynorm` curvature test all stay as they are. If the formatter settings are kept in a project file, they probably need a look so that later runs reproduce this layout instead of undoing it. I have not confirmed that here.

Testing should establish that this is layout-only. A second format run over the touched files should report no further differences. The existing minimization tests should give identical iterates and termination codes for the factored and unfactored (`m_nMethod == 3`) secant paths, including the early-return cases where `SecantDifferences` rejects a step and where the skip test suppresses the update. A status-log check that `ForEachStatusRow` still produces the same rows for empty text, a trailing line feed, and blank middle lines guards the one helper whose control flow is tight.